Tapping the add tile in the product group list does nothing, and neither does the add tile inside a group's detail page. Both should open the group editor. From the list it should open on a blank new group. From a group it should open prefilled with that group's name, id and current products. Without this, users have no way to create a group or add products to an existing one.

Right now CombinationViewController::btnCombinationAdd and CombinationDetailViewController::btnComDetailAdd are empty, so the add tiles are dead. The neighbouring handlers, btnCombinationClick and btnComDetailClick, show the pattern I should follow: build the next controller, set its fields, set hidesBottomBarWhenPushed, and push it on the navigation controller if there is one. I'll do the same with CombinationDataViewController::initWithNibName(). I'll set m_combination to 1 in both places.

From the list, the group is new, so the editor gets an empty title, a comGroupId of 0 and empty productIds. I'll leave the group limit to the service when the group is saved, rather than checking it here. From the detail page, the editor gets m_title, m_comGroupId and getAllIds() for the product ids. It also gets arrProducts built from comArr, skipping the add marker entry so the editor only sees real products.

For tests, I'll add one in the list test file. It taps the add tile's picture button on a one-group list, advances the driver, and checks that the top controller is the editor with blank fields, m_combination of 1 and the bottom bar hidden. The detail test should scroll if needed to reach the add tile, then tap the plus sign. It should check the title, the id, the ids "41,42,43,44", that there are four products ending with product 44, and that the bottom bar is hidden.